The option and info calls only work with the built-in synthetic camera and the GStreamer source, because they reach straight into the stream and source code. Changing a frame or line rate, an enumeration or the ROI always succeeds and sticks, even when the underlying source cannot accept it. Read-only options can be written, and stepped scalars accept values between steps. I want option writes and info reads to go through whatever backend the system uses. A backend that refuses a value should leave the option exactly as it was. Read-only options should refuse writes, and scalars should respect their increment.

Today the option file knows too much. `set_value` checks whether the type is `kTypeFrameRate` or `kTypeLineRate` and calls `stream_rebase`. It then writes `o.value`, and if `sys->source` exists it pokes `source_options_changed`. Nothing can fail, so a source that dislikes the new format or size has no way to say so. `QorVoz3GetInfoScalarVal` branches on `INFO_SOURCE`, `INFO_TEMPERATURE` and the frame counter to pick `source_info`, `system_temperature` or `stream_made`. Option names in errors come from a list lookup on the type. The ROI is bounded by `sys->def->width/height`. All of this ties the option layer to one system definition and one source.

The system now carries a description (`sys->desc`, made of `FeatureDesc` entries with a name, writability, increment, entries and units) and a backend with `set`, `info` and `close`. So I route every mutation through one helper that writes and can roll back. It first refuses when `o.def->writable` is false. Otherwise it saves the old state, installs the candidate and calls `sys->backend->set(sys, old, err)`. If that returns nonzero, it restores the old state and passes the code up. I install before calling because the backend probably reads the new configuration from the option itself, for example to build caps from `option_enum` and the width and height. It gets the old state to compare against. For rates it can probably settle the stream under the old stored period before recomputing it, which replaces the `stream_rebase` call here. That still needs a look in the synthetic backend. Scalar set, relative scalar, next-enum and relative rect all build a copy, change it and commit, so a refusal never leaves a half-applied rect.

I considered keeping the type checks here and adding a refusal return to `source_options_changed`. That would keep the synthetic stream special-cased in this file and give every new backend another hook. One `set` entry point is simpler. Names now come from `o.def->name` rather than the lists lookup, so `lists.h`, `source.h` and `stream.h` are no longer needed here.

Increments apply only when `increment > 1`; otherwise the step is 1. An absolute set that is in range but not at `low + k × step` fails with a message naming the step and the low. A relative set clamps to low..high and then rounds down onto a step. Since the clamped value is at least `low`, the remainder is non-negative and rounding down never drops below `low`. When `high` itself is off-step, the result lands on the last step below it. Unit counting now stops at `kMaxUnits` instead of a literal 2. Next-enum wraps by `entryCount`.

Info reads check `d->kind != FEATURE_INFO`. That is a narrower test than the old `INFO_NOT_SCALAR` equality, so any other kind is refused. The value comes from `backend->info` as an int64 narrowed to int32, and the unit is `units[0].code`. Elsewhere, the system file drops its geometry and pattern helpers, and `release` calls `backend->close`. The `OPT_*` kind constants become `FEATURE_*`. `system_option` becomes const, which fits since nothing here writes through it.

Tests should cover several cases. Writing a read-only option fails and leaves it unchanged. A backend refusal on a scalar, an enum and a rect leaves the prior value, index or rect intact and returns the backend's code. An off-step absolute value is rejected with the step message, while an on-step value passes. Relative moves snap down and never cross `low` or `high`. Enum cycling wraps. Info returns the backend's value with the first unit, and a non-info feature gives the wrong-kind error naming the feature.